Calendars can come only from Google, Microsoft or an iCalendar feed. Users who already keep calendars in their desktop's own calendar store cannot use them. They want a "Desktop Calendars" choice next to the other providers, so those calendars can be connected without a separate sign-in.

The provider list that CalendarProviders::all() returns has three entries: google, microsoft and feed. toString gives each one its label, "Google", "Microsoft" or "Calendar Feed". These drive the connect buttons and the saved names. I'm adding a fourth value, desktop, to the enum. all() lists it last, so it shows after the feed, and toString names it "Desktop Calendars". fromString probably loops over all() and compares labels. If so, stored accounts will round-trip with no extra mapping, but I should confirm that. The switch in toString has no default, so the compiler warns wherever a case is missing. That helps me find every switch that has to change.

The enum touches code in many places. ProviderRow needs a symbol and a colour for desktop. SignInModel::connectCalendar must skip desktop, as it skips feed, because there is no browser sign-in. AccountRegistry::userDomains must not treat a desktop account's name as the user's email domain. The onboarding model needs a reason it can show when no desktop store exists. Tests should check that all() returns the four values in order, that toString gives "Desktop Calendars", and that fromString reads that label back.